If someone clicks New Take and then presses Disconnect before the server answers, the late answer still gets handled. It can disturb the signed-out window, for example with a message, a changed take, or a fresh song fetch. After disconnecting, the window should stay as a clean signed-out screen, with the New Take button usable again.

Right now `newTakeClicked` wraps the callback in `whileOpen`, which only guards against the window having closed. So when the answer lands after Disconnect, `newTakeAnswered` runs in full. It clears `newTakeBusy`, re-enables the button, and then acts on the result as if the account were still connected. That probably means setting a message, updating the processor's take id, or asking for the song list again. None of that belongs on the signed-out screen.

The editor already has `accountCheck`, which should change on Disconnect. I'll capture its value in the lambda at click time and pass `editor.accountCheck != check` into `newTakeAnswered`. The busy flag and the button still have to reset first, so the next session doesn't start stuck. Only after that should the function return early. I still need to confirm that Disconnect actually changes `accountCheck`.

The test should use a delayed 200 answer and click Disconnect while the request is busy. It then waits until `newTakeBusy` clears. It should check that the state stays signedOut, the message is empty, the take id is unchanged, no extra song GET was sent, and the button is enabled.